The shopping list window and the day's-menus window each spell out the same print-preview panel layout in full. The panel geometry, the button rectangles and the button captions are copied field for field, and only the print-range caption differs. The print-option check boxes are also built from the same repeated block of settings here and in the other print windows. Any change to the shared list-preview look has to be made by hand in every copy, and the copies can drift apart. I want one shared definition of the list-preview layout and of a print-option check box. The printed result and the on-screen layout must stay exactly as they are.

Today ShoppingPreviewDesign is declared at file scope, ahead of Shoplist::design, as a designated-initializer PreviewPanelDesign. It has a panel centred on MainPanel.width at 9150 by 7095 twips and fixed preview, frame and button rectangles. The buttonCaptions run from "Printer &Font" to "&Print", and the rangeCaption is "Print all Gridlines with data". The menus window declares an identical MenuPreviewDesign that differs only in its rangeCaption, "Current Date will be printed". Each window's printOption lambda also assembles a check-box row by hand: parent "SSFrame80", parentIndex PrintOptionsFrame, OptionFont, tab++ and the Checked flag. Form24's check lambda repeats that same block.

The duplication is the whole problem. I'll add a constexpr factory next to PreviewPanelDesign in the printing header that takes the parent name, the parent width and the range caption. Those are the only inputs that vary, since the panel's left edge is derived from the parent width. I considered passing a partially filled design and overriding fields, but the two callers differ in just one string, so three parameters are enough. Making it constexpr keeps the file-scope const initialisation working as before. For the check boxes I'll add PrintOptionCheck(rect, caption, tab), which returns the ControlRow. Each window keeps naming its own member and click handler, so the R triple survives and only the middle element shrinks. Form24 computes its rect through optionRect(place), so taking a rect rather than a top coordinate fits every caller.

I need to watch two edge cases. The helper must still increment tab, so it takes tab by reference and the tab order stays the same. The row it returns sets kind to ControlKind::CheckBox explicitly. The old inline rows left kind out, so I should check that this matches whatever kind the R/member binding inferred before. Otherwise these rows would be built differently.

The menus file and Form24 change alongside this one, and the printing source gets the helper's definition. A check should confirm the built rows are identical before and after for both windows. It should cover the panel rect at the current MainPanel.width, each range caption, and the check boxes' parent, frame index, flags and sequential tab indexes.